The three shared-library bus back ends (NI GPIB, Keithley GPIB and USB488) each carry their own nearly identical copy of the load-once logic, the library-failure logging and the "function missing" handling. Any fix to that behaviour has to be made three times and can drift between them. I want this logic held once for every library-backed back end, with the loading, logging and not-present reporting behaving exactly as they do today.

Today NI_GPIB_Mdl, KI_GPIB_MDL and USB488_MDL each define Load_Library. It returns early if lib_ is already loaded, asks context_.libraryNames for the file names under its own key, logs through BusModule::Log_Library_Failure and returns false when nothing loads, and otherwise resolves every Api pointer one by one. Each class also has a Missing that forwards to BusModule::Missing_Function, and each owns its own SharedLibrary lib_. The only real differences between them are the library key and the list of symbols. BusModule itself carries the two helpers, even though back ends that never load a library have no use for them.

I plan to add an intermediate class, LibraryBusModule, that holds lib_ and the key and owns Load_Library and Missing. Each back end keeps only a Resolve_Functions override that fills its Api. I prefer this to leaving the helpers on BusModule, because there they would still need a lib_ passed in, and every subclass would still repeat the load sequence. The behaviour has to stay the same: the library loads only once, a missing libraryNames callback yields an empty name list, the log line on failure is the same and carries StatusNoBoard, and Missing still calls Symbol only when the library is loaded, so dlerror names the function.

Each constructor has to pass its key, and the header declarations have to move. Tests should pin down three things per back end. A failed load logs one line and returns false. A second load does not reload. A null function reports StatusNoBoard.